When the program runs under the Qt view and a SIGINT or SIGTERM arrives while a modal popup is open, nothing ends that popup. This covers a message box, a confirm box, a generic message with custom buttons, a file or directory dialog, and a popup menu. Qt's nested loop keeps waiting for an operator, so the program cannot reach its quit path until someone clicks. A quit signal should close whatever dialog or menu Qt is running modally and let it return its default answer. That way an orderly shutdown can proceed without anyone at the screen.

Today each popup in the Qt view hands control to a modal Qt call. popup_menu runs qmenu.exec, message and generic_message run box.exec, and file_select runs dlg.exec. Two of them go through static convenience helpers instead: confirm calls QMessageBox::question and dir_select calls QFileDialog::getExistingDirectory. While any of these runs, the library's own loop is not turning, so the quit-signal pipe that the headless loop and the view's wait now watch is never looked at. The signal handler only marks the request. Nothing inside the nested Qt event loop reacts to that mark, so the dialog stays up.

The library exposes ui::quit_signal_fd(), which becomes readable once a signal arrives and is -1 when no signals are being handled. Qt can watch a descriptor with a QSocketNotifier, so the natural fix is a small RAII helper that each popup creates just before exec. It is constructed with the dialog as the Qt context and a callback that ends it. For message boxes and file dialogs the callback is reject(), and for the menu it is close(). If the descriptor is negative the helper does nothing. Tying the connection to the dialog as context means the connection goes away with the widget. The notifier lives in a unique_ptr owned by the helper, so it is destroyed when the popup function returns.

The static helpers are the obstacle: they build and run their dialog internally, and I have no object to connect to. So I rewrite confirm to build a QMessageBox of Question kind with Yes and No and Yes as the default button. The result becomes 1 only when exec returns QMessageBox::Yes; a reject yields 0. For dir_select I construct a QFileDialog with the title and starting directory. I set DontUseNativeDialog, ShowDirsOnly, ReadOnly when making directories is not allowed, and FileMode Directory. The answer is VAL_NO_DIRECTORY_SELECTED unless it was accepted with a selection.

What "default answer" means here matters. For message, reject just ends it and the function returns 0 anyway. For generic_message, reject leaves clickedButton either null or the escape button, depending on Qt's handling. The library's own layer probably supplies its default when quitting, so I should check that the returned value still ends up as the library's documented default (the Enter button). The test expects 1 for a generic popup whose enter is 1 and escape is 2. I need to confirm that the model-side code, not this view, produces that value. For the menu, RunPopupMenu already skips the view entirely once quit_signal() is nonzero. So the notifier only matters for a menu already open when the signal lands, and closing it gives a null chosen action and so 0.

I need functional for the std::function callback and the ui header for quit_signal_fd. The notifier is Read-type on a pipe, and I should not drain it here. The library's loop takes the signal at the start of its next turn, and the pipe staying readable is what lets later waits notice it.

The test should raise SIGTERM from a zero-delay timer once RunUserInterface waits on Qt, and expect it to return 0. It should then raise SIGINT while a GenericMessagePopup is open and expect the Enter answer. Finally it should check that a later MessagePopup never shows a modal widget and logs "after the signal -> OK" to standard error.